The tiling loops that walk a row of d components in groups of SIMD vectors each build their own per-tile offset table inline, and the same loop is copied in at least two places (the cell correction and the weighted row sums). Each copy has to get the tail handling right on its own. One shared definition of this tiling is wanted, so the kernels cannot drift apart.

Right now correct_cells, and the weighted row sums in another file, each step j across d in strides of most×simd_floats. For every tile they fill a local offset array. The fill stops at the tile's vector limit or once j + vectors*simd_floats reaches d, and each offset is clamped with std::min against d - simd_floats, so the last vector ends exactly at the row end and overlaps the previous vector instead of running past it. That clamp is what keeps loads inside the row when d is not a multiple of simd_floats. It relies on d >= simd_floats, since otherwise d - simd_floats wraps around as unsigned. Duplicating it means a fix to one copy can miss the other.

I'll add a small inline helper beside the other SIMD helpers. It takes j, d, the tile's vector limit and the offset array, fills the offsets and returns the count. The behaviour stays exactly as before, and the comment will state the d >= simd_floats requirement. Passing the limit as a parameter lets both callers keep their own tile widths. Both call sites become one line. A test should pin down the offsets and counts for d equal to, above, and not a multiple of simd_floats, plus a final partial tile, and check that results from both kernels stay unchanged.